The plugin test fixtures name their shared plugin library member `library_`, with a trailing underscore. That clashes with the project's member naming convention, an `f` prefix. Every test suite, the Zoom tests included, should use the conventional name, so the fixtures read consistently and new tests follow one pattern. Test behaviour must stay exactly the same.

Each Zoom test builds a `PluginInstance` from the fixture's library member, along with `width()`, `height()` and `bytesPerPixel()`. That member is currently called `library_`. The CrossWipe fixture declares its own library member. For the Zoom fixture I still need to check where its member is declared, probably in a shared base fixture, and rename it there. This is a pure rename to `fLibrary`. Nothing else in the tests changes: the seeds, the settings and the assertions all stay as they are.

The rename only works if it is done everywhere at once. SquarePieces, CircleWipe, Scale, BackTime, LightFlash, InverseFlash, Black and CrossWipe all refer to the member. Any test left on `library_` will fail to compile, so the compiler will catch a miss. I prefer this over adding an alias, because an alias would keep both names alive. No new test is needed. The existing parameterized suites should build and pass unchanged, which confirms the rename is complete.